Some lines in the Rust Berthkeep core header run past the project's column limit. These include the constructor declaration and the evaluateState override. The header should match the line width and wrapping style of the rest of the code. That keeps the formatter check clean and stops unrelated reflow noise from showing up in later changes.

Two declarations in the RustBerthkeepCore class are too long. The constructor puts the bridge and the fallback shared pointer on one line. The evaluateState override keeps its return type and signature together, and that runs past the limit. planAction and summarizeAction already fit. This looks like a formatting pass across the bridge code. The same reflow probably applies in the test tables, the transport tests and the unavailable-core header, where evaluateState gets the same return-type split. I match what the formatter produces rather than hand-tuning breaks. I give each constructor parameter its own aligned line. For evaluateState I move the return type onto a line of its own.

The change is purely textual. The signatures, the default nullptr processLog and the override set stay the same, so behaviour and ABI don't move. I'm not adding any new test. The checks that matter are that everything still compiles and that the formatter reports nothing left to change.